The `modules` and `data` commands of the instrument CLI take only a bare HOST positional argument. They do none of the target handling that the other instrument-facing commands probably share. Users cannot name an instrument the same way everywhere, and when a connection fails they get no explanation of which target was tried. Both commands should accept the same target arguments as the rest of the tool, resolve them to a host, set up the session first, and report failures in terms of the resolved target. The existing module-listing and data-fetching output must stay the same.

Today `add_instrument_commands` declares a required HOST positional for `modules`, held in a shared `std::string`. `data` does the same through `data_options::host`. Both callbacks wrap their work only in `described`. `fetch_data` builds `connected_instrument` directly from `options.host`. So these two commands bypass whatever resolution and session preparation the shared target code in instrument_target.h provides, and their errors lack target context.

I plan to reuse that header rather than add more ad-hoc options. The `HOST` option goes away, and `add_target_options` attaches the standard arguments to each subcommand. The stored value becomes a `target_options`, inside `data_options` for `data` and a shared `target_options` for `modules`. Inside each callback I call `resolve()` to get an `instrument_target` and run everything under `explained(target, ...)` so failures name the target. I call `prepare_session(target)` before connecting. I keep `described` innermost so the existing error description behaviour stays. Resolving inside the callback, not at parse time, matters because CLI11 fills the options only after parsing.

`fetch_data` should not resolve the target itself, so it takes the host string as a separate parameter and passes it to `connected_instrument`. That keeps it independent of how the target was chosen, and it avoids resolving twice. `list_modules` already takes a host string, so it receives `target.host`. The `--states` and `--times` exclusivity check in `fetch_data` stays. It now runs after session preparation, which is harmless, though it means a bad flag pair is reported inside `explained`. I should check what `add_target_options` registers positionally. `data` also has a required `MODULE` positional, and the order must still be target first, then MODULE. I also need to check whether any other caller constructs `data_options` or calls `fetch_data`.

Tests should pin down several things. `modules` and `data` accept the same target forms as the other commands, and `data` still parses MODULE and `--labels` correctly after the target arguments. `fetch_data` connects to the resolved host. A connection failure surfaces with the target context from `explained`.